The in-memory report PDF is the only place that sets up a PDF writer with the printer's resolution, the report page layout, and the title and creator metadata. Other code that writes a report PDF cannot get that same setup. Without it, its lines and pages would not fall as they do on paper.

Today ReportPdf opens a QBuffer over the caller's byte array and makes a QPdfWriter on it. It gives the writer the resolution of a high-resolution QPrinter, the ReportPageLayout(), the title "Cashflow report" and the creator "Tessamo". Then it paints through QtPrinter with NewPrintReport. All of that setup is written inline, so a caller that has its own QPdfWriter, for example one aimed at a file, would have to copy it and could drift out of step. I'll move the four setter calls into a small function, SetUpReportPdf(QPdfWriter&), that works on a writer the caller owns. ReportPdf will call it right after it builds the writer. The function won't take a QIODevice, because a writer can be built on a file name or on a device, and taking the writer keeps both open.

The header needs a forward declaration of QPdfWriter beside the one for QPrinter. The comment about lines and pages falling as on paper moves there as well. ReportPdf should behave exactly as before. A test could check that its output still comes back with the outcome Printed. It could also check that a writer passed through SetUpReportPdf reports the expected resolution, page layout, title and creator.